When the install record cannot be written after an otherwise good extraction, setup still reports success. That leaves an install that cannot later be cleanly removed or replaced. Treat that case as a failed extraction. When setup made the install folder itself, a failed install should leave nothing of its files behind in it.

Today `WQSetupDecompressor::decompress` runs the extraction through `CDiskOutputer`. It returns false only when `runExtraction` does not give `SZ_OK`. After that it calls `writeInstallManifest` and ignores the result. A missing record means the uninstaller knows the product's files only by their payload names and cannot tell whether setup made the folder, so the install is effectively broken even though setup says it succeeded. I plan to have `writeInstallManifest` report whether it wrote the record, probably as a bool; its definition and any other callers still need a look. I then fold that result into a single `ok` flag and log when the record write fails.

On failure, whether from extraction or from the record, I want a folder that setup created for this install (`createdFolder_`) to hold nothing of the failed install. So I call `removeListedItems` on `out.installedItems()`. The folder itself stays, so a retry can use it. A folder that existed earlier belongs to the user, and I leave it alone. A test should force the record write to fail in a fresh folder. It should then check that `decompress` returns false and that the extracted items are gone while the folder remains.